The project's naming is inconsistent. Some headers use lower-case snake_case file names, such as the date core header, and some private members are snake_case, like grid_line_width_. Other names are camelCase. File names and member names should follow one convention throughout, so the code reads uniformly and include paths are predictable.

This calendar widget header includes "dates/datum.h" and keeps its private state in snake_case members: grid_line_width_, spalten_breite_, zeilen_hoehe_ and rad_rest_. Members such as raster_, auswahl_ and ziehen_ are single words, so they already fit. The date headers are being renamed to capitalised file names, and the include has to follow, becoming "dates/Datum.h". I rename the members to camelCase with a trailing underscore: gitterlinienBreite_, spaltenBreite_, zeilenHoehe_ and radRest_. The grid-line name becomes German to match its neighbours. The public accessor GridLineWidth keeps its name, so callers do not change; only the member it returns is renamed.

This is a pure rename, so behaviour must stay identical. Every use in the implementation file has to follow: ZellRechteck, GroessenBerechnen, ZelleBei, paintEvent, and probably the wheel handling that uses radRest_. Local variables such as schritt_x and gesamt_breite get camelCase names too. Other headers and tests that include datum.h need updating, and the build system's file lists probably need a look. Existing tests need their include paths and their references to datum_intern updated, and must still pass.